The demo does not keep the eleven scene files loaded as part of its own setup, so the timeline tests cannot see what a scene's clock is doing. They can only guess from how bright the screen is. I want the scenes owned by the demo and created with it: in index order, each on its first camera, with its own settings and events. Then the tests can check two things. First, the flag scenes run exactly in their own slots. Second, starting the show partway through gives the same scene state as playing it from zero. Without that, scrubbing to a later point can silently show the wrong camera or frame.

Right now Initialize chains the creation steps from the loading screen through CreateLens and then StartMusic, and nothing in that chain loads scene files. The timeline test file just aliases DemoTimelineTest to SmallShowFixture. Its flag test only checks that the frame is dark at 9699 and bright at 9700. That passes as long as something lights up. It says nothing about which scene is advancing, or whether the second flag takes over at 15200.

I want the demo to build a SceneLoader in a creation step between CreateLens and StartMusic. It loads show::SceneFileName(index) for every index below show::kSceneCount. For each loaded scene it restarts it, puts it on camera 0 and applies show::ApplySceneCues. Doing this in Initialize, not lazily on the first frame, means a late start finds every scene already in its starting state. Shutdown also has to release the loader and set the pointer to null. The creation-order test will check that, and will also check a few per-scene event counts.

In the timeline tests I'll replace the alias with a small subclass carrying a SceneNumber(index) helper, so each test doesn't index into m_pScenes by hand. The flag test then records the times of scenes 5 and 6 before 9700. At 9700 scene 5 must have moved and scene 6 must not. At 15200 scene 5 must hold still and scene 6 must have moved. Brightness is still required above 60 at both points. This catches a slot that starts one scene too early or leaves the previous one running.

The harder case is starting late. One demo steps from 0 to 52000 in 40 ms frames. It must end in scene 4, which is inside the magnet's backwards run. I record that scene's time, frame, currentCamera and RenderView, then shut the demo down. Shutting it down first is probably needed because both demos would otherwise share the device and audio. A second Demo is then initialized under platform::UseManualClock(0) and a fresh Timer. It is told to start at 52000 with the same 40 ms step, and its timer's startTime is moved back by 52000. I assert that elapsed really reads 52000 before calling Frame(0), so the test can't quietly compare against a timer that didn't move.

The late demo must then be in scene 4, with equal time, frame, camera and view matrix. I'm comparing exactly, not within a tolerance. Speed events that run the clock backwards are where a jump-ahead would most likely drift away from step-by-step accumulation, so equality is the point of the test. Whether the start-late code already replays steps this way still needs a look once the scenes are owned here.